Each test and the batch program's main file wire up job hooks such as povOutputJob, renderJob and the director commands by hand. The copies drift, and the usage text lists converters separately from the code that runs them. The program and the tests should share one setup of the full batch program.

Right now the main program has an installJobs function that adds director commands and assigns lambdas to renderJob, directionJob, shadowJob, dxfInputJob, dxfOutputJob, povOutputJob and factOutputJob. The tests copy the pieces they need. This POV output test sets ctx.povOutputJob to a lambda calling ribToPov before running the chain. Its name-derivation and chain coverage then depends on that hand copy matching what the program really installs. The Director tests go further and add renderJob per test.

I'm moving all of this into one shared setup, setUpBatchProgram, which also fills a converter table. The usage text then prints, from that table, the help of each converter that has a command word instead of a hard-coded block, so usage can't list a converter the program doesn't carry. In this test I include batch_app/batch_program.h and call setUpBatchProgram(ctx) before globalReset, which probably leaves the installed jobs in place. The test should still check that outformat ".pov" drives the chain to a plan.pov containing "sphere {", but now through the real program's wiring.